Indicators on the same stock and period each rescale the cached bars' open, high, low and close by the price divisor. They should share one scaled copy per block. When the cache rewrites bars in place, that shared copy must not keep serving the old prices.

The bar block now carries mutable per-field columns that indicators fill lazily and share. A column is rebuilt only when its divisor differs or it is shorter than needed. WritableBars has a fast path: when the entry's block has a use_count of 1, it returns entry.Bars so the cache can overwrite them in place. In that case the block survives with its columns intact. If the prices change but the divisor and length stay the same, a later PriceColumn call would return stale values.

The fix is to reset every column in entry.Block->Columns to an empty TBarColumn on that reuse path, before handing out the bars. A fresh block from EMemAlloc starts with empty columns anyway, so only the in-place path needs this. Clearing here is simpler than versioning the bars. The test should reload the bars in place, check that Records is the same pointer, and check that the close column shows the new prices.